Today a reply is only limited in size when the request asks for a limit, so most API calls, the IP echo lookups included, read whatever the server sends, however large. A huge or endless body is held whole in memory before it is parsed or rejected. Every reply should have a size limit, with a small one for the IP echo service. An answer over its limit should be dropped as soon as it passes the limit and reported as a broken connection, the same way a cut-off answer is. Screens then show the usual network error.

Right now `send` applies `DownloadCap::apply` only when `request.maxReplyBytes > 0`. With a cap set and exceeded, it throws a `FormatError`. So an uncapped JSON request downloads everything, and the test's 5 MB body currently counts as a format problem. The three IP lookups each build their own `HttpRequest` with the echo URL and `ipLookupTimeout` and no cap at all. An address in plain text needs only a few kilobytes.

I want a cap on every request. It is the request's own if it names one, otherwise `kDefaultMaxReplyBytes`. I'll also add an `ipEchoRequest()` factory on `ApiService` with a 4 KB `ipReplyMaxBytes`, so the service and the two other callers (the product recommendation list state and `PublicIpCache`) stop copying the request literal. `PublicIpCache` then no longer needs the api_config include.

Going over the cap becomes a `ClientException` carrying the URL, not a `FormatError`. What arrived is not the whole answer, and the server may already have acted on the request, so the caller should treat it like a connection dropped mid-answer. I check `wasCapped` and also `bytesAvailable() > cap`. The second check catches a body that landed in the buffer before the cap could abort it. The header comment for `send` needs to say this too.

Tests should cover several cases. A 10 MB reply should be refused under the default cap, both with and without a Content-Length. A reply just under the JSON cap should pass. About 5000 bytes should fail under the echo cap. A 10 MB reply should pass when the request has its own 40 MB cap. The existing 5 MB row should now expect `ErrorKind::Connection`.